The program test fixture always hands the program a fake serial link, and its message boxes are tied to the scripted prompter. That rules out any test that runs the whole program against the simulated drive over a real serial port. I want the fixture to be able to switch, before assembly, to the real Qt serial link, with the stored communication settings pointing at the simulator's port. Write paths such as interrupted or refused writes could then be exercised end to end, not only against fakes.

Today assemble() builds the Program::Environment from the fixture's members. It passes settings, prompter, link, ports, the program and temp folders, the data folder, the lock file, the opener and the mail sender. Both the prompter and the FakeSerialLink are fixed. No test can reach the real port code or the stored link settings the program reads on its own.

I'll add indirection to the fixture. A Prompter* boxes starts out pointing at the scripted prompter, and a SerialLink* serial starts out pointing at the fake link. assemble() passes *boxes and *serial instead. Existing tests keep the same behaviour, and a test can redirect either pointer before calling assemble(). A QtSerialLink member, realPort, always exists but is only used once selected. Keeping it as a plain member avoids lifetime questions, because the program holds references into the environment.

A helper, useSimulatedDrive(port), switches serial to realPort. It writes the serial section of the stored settings through SettingsSection with Path set to CommSettingsKeys::Path: DEVICE is the given port, ADDRESS is 31, BAUDRATE is 2 (the comment reads this as 9600 baud), and TRANSMISSION_DELAY is 0. It has to run before assemble(), since the program probably reads these settings at startup. This pulls in the CommSettingsForm and QtSerialLink headers. The settings key names are a reasonable guess and still need checking against the key names that CommSettingsForm actually reads and writes. Tests using this should show that going online through the stored settings reaches the simulator. They should also pin the new "Not written" messages and the modified-project flag after a stopped or refused write.